Today JPEG textures go through stb_image. That library has blind spots. Its Huffman-table overrun is only avoided because we scan the file ourselves first. Past that, it is unclear how it handles CMYK files, Motion-JPEG frames that leave out the standard tables, and files cut short. When it refuses a file, the error says little. I want JPEG files decoded properly: baseline and progressive, grey, colour and CMYK, all reaching the device as A8R8G8B8 with the top row first and a full mip chain. Files cut short in their image data should show whatever decodes. Damaged files should be refused, and the error should give the decoder's own reason. A header that claims an oversized image should be refused before any decoding. The tests should cover all of this with real files.

At present the texture loader hands JPEG bytes to stb_image, the same as PNG and TGA. Before it does, JpegTablesFit walks the markers the way stb_image walks them and refuses any file whose Huffman table claims more than 256 codes, because the stb_image we link writes past its tables for such a count. The test exercises this by building a JPEG with stb_image_write, raising two code counts to 255, and checking for "more than 256 codes", with and without fill bytes before the start-of-image marker. That guard exists only to protect one library version. A second parser that must track stb_image's quirks is fragile, and it says nothing about the other things stb_image may get wrong.

I'm moving JPEG decoding to libjpeg. It checks table definitions itself, handles progressive scans and CMYK, and fills in the standard tables when a Motion-JPEG frame leaves them out. Keeping stb_image and hardening the pre-scan further would mean mirroring its parser more closely still. With libjpeg the pre-scan can go, and JpegMarkersStart only decides whether the bytes are a JPEG. Its test matches stb_image's, so stb_image never sees a JPEG. Errors come through a setjmp-based error manager, so the refusal can read "name: cannot decode the JPEG file (reason)" using libjpeg's message text. The loader also needs to check the frame size against our limits right after jpeg_read_header, before anything is decoded. The header also mentions caps of at most 100 scans and 512 MiB to decode, and it says running out of memory is reported as such.

In the test file, the BMP refusal stays as a test of its own. JPEG fixtures now come from libjpeg's compressor, so that the files are real ones. A small Jpeg helper writes a file at quality 100 with every sampling factor set to 1. Halves makes a 16 x 16 image whose top and bottom halves are whole 8 x 8 blocks in one colour each, which keeps every decoded byte within 3 of the expected value. Segment finds a marker segment's offset so individual bytes can be damaged.

The success test covers RGB, progressive RGB, grey, progressive grey, CMYK, and RGB preceded by two fill bytes. Each case must give A8R8G8B8, five levels, one mip generation, and BGRA bytes in top-row-first order. CMYK is the subtle case. libjpeg stores inks inverted, with 255 meaning none, so the expected pixels are worked out for that convention: full magenta and yellow with no cyan and no key comes out red.

The damage test pins down the exact messages. A scan that points at Huffman slot 2 must give "Huffman table 0x02 was not defined". An overfull table must give "Bogus Huffman table definition". A file cut after 30 bytes must give "JPEG datastream contains no image". A file with every DHT segment stripped must still load. So must a file cut 14 bytes into its scan, and stderr has to stay empty while it does, which means warnings must not print. I run the error cases in a loop that reuses the error string, so a stale message would be caught.

The huge-image test gets a JPEG whose SOF0 claims 9000 x 9000 over 16 x 16 pixels. It must fail with exactly "huge.jpg: 9000 x 9000 is too large an image". The comment at the top of the test file should now mention libjpeg's compressor, and it needs <jpeglib.h> plus the headers for free, FILE and tuple. The build probably needs to link libjpeg, which is worth checking.